The code that builds the null-terminated argv and envp arrays for spawning a child is written out twice: once in run_until_settled and once in the ChildProcess constructor. Each copy has its own loops, so they can drift apart. One shared definition is wanted, with unchanged behaviour.

In run_until_settled I build args and envp by hand. I push each string's c_str(), cast away const because posix_spawn takes char* const[], and end with a nullptr. The ChildProcess constructor in the benchmark helpers has the same two loops. I want one helper in clavora::bench that takes a vector of strings and returns that null-terminated vector of char*. Both call sites then use it, and both keep spawning as before.

The pointers borrow from the caller's strings, so the result is only valid while those strings live. I'll say that in the header comment. Here argv and env are const references held by the caller for the whole call, so that holds. An empty input gives a vector holding just nullptr, which matches what the old loops produced. I'll keep it as a free function next to environment_with rather than a member of ChildProcess, since run_until_settled does not use that class.

A small test should check that the output has one entry per string plus a trailing nullptr, and that each pointer is the matching string's c_str().